Today the upgrade tool accepts its INPUT only as a regular file, or as one of the process's descriptors that refers to one. Pipelines therefore fail: standard input, a shell's process substitution (/dev/fd/N) and named FIFOs are all refused. The tool should read these streams to their end so it fits in pipelines. It should still refuse devices and FIFOs owned by other users. It should also refuse a pipe named as OUTPUT too, because a pipe cannot take the result back once it has been read.

Right now the header describes the input as a regular file, or one of this process's descriptors that is one. The open path rejects anything that is not S_ISREG, and size() always reports the file's st_size. The library maps the input only while the bus-error guard is alive. For a stream, though, nothing can be mapped and there is no size known in advance. So the input class has to carry whether it is a stream, and callers have to be able to ask, through isStream(). For a stream, size() reports 0. I'm updating the class comment to spell out which streams count: a descriptor that is a pipe, socket or terminal, or a FIFO owned by root or by this user. The clBusErrorExit comment also changes. Mapping is now something the load explicitly asks for while the guard is alive, not something the guard switches on globally.

The driver needs to refuse a stream input whose output is the same place, since the input bytes are gone once read. It also needs to treat length_error like bad_alloc when a stream grows too large. Tests should cover several cases. Standard input, /dev/fd/N and a FIFO should each be read fully, including input larger than a pipe buffer. Another user's FIFO and a device should be refused. A pipe given as OUTPUT too should fail without waiting.